Date-time and time text with more fraction digits than nanoseconds is not handled soundly. The digits past the ninth are meant to be dropped, but the parser still adds them up into a 64-bit integer, which overflows after enough digits, and it caps how many it reads. Such values, from MySQL or PostgreSQL, should parse cleanly, keep nanosecond precision and drop the rest, whatever the digit count.

In ParseClock, after the dot, Cursor::Digits(1, 9, frac) reads up to nine digits, and a loop then scales them to nanoseconds. The rest is consumed with a second call, Digits(0, 64, ignored), which throws the result away. Digits still multiplies and adds into an int64_t for each digit, so anything past about 18 digits overflows a signed integer, which is undefined behaviour. The 64 limit also means a longer run probably stops partway, leaving digits the rest of the parser does not expect. That probably makes the value fail rather than lose its tail. Raising the limit would not help, because the overflow is in the accumulation itself. So I am adding a small Cursor::SkipDigits that just advances pos over decimal digits with no value. I am also noting on Digits that its max stays at 18 or less, so its value always fits.

The tests should pin both servers' paths. For MySQL, a DATETIME with 37 fraction digits should come out as .123456789 in local time. For PostgreSQL, a TIME whose fraction is 1000 nines should give 12:34:56.999999999, showing there is no rounding up into the next second and no length cap. Building that input needs a concatenation, so the case table's `in` field becomes std::string. The loop that passes it to the parser may need a look to see it still compiles and passes the full text.